The cell-code lookup that maps a character code to its picker cell sits under the picker module. Yet the preview strip, nick opening, name rules and tests all need it. It should move to a shared charset home so character-set knowledge lives in one place. It should not stay tied to the picker UI.

This test file includes picker/CellCode.h and calls picker::cellOfCode in two places. One is pickNick, which turns each byte into a cell and clicks it. The other is the check that compares each preview cell's indices against the fixture glyph, or against the placeholder when there is no cell. The function itself is not in question. What is wrong is its module: the preview strip, app nick opening and the name-rules test call it too, and none of those are picker code. The rest of the cell and glyph table lookup belongs with character-set concerns, next to things like typed-code mapping.

So the header moves to charset/CellCode.h and the namespace becomes charset. Here I swap the include and the two qualified calls. Behaviour has to stay the same, with nullopt still leading to the placeholder. The other callers need the same rename, and their preview::NickString uses probably become nick::NickString. The existing tests should still pass unchanged in meaning. That is what pins down that moving the code changed nothing.